On the desktop under a real window manager, typing a client, project or task name into the timer window's lists does not work as it should. Typing opens the list's drop-down, and the keys typed after that should still reach the field. Pressing Return should then pick the completed row, just as clicking it in the open list does: a typed client should list its projects, and a typed project should list its tasks. Users expect to fill all three lists from the keyboard and start the timer with the right client, project and task saved.

Typing into one of the editable lists completes the name from its rows and opens the drop-down on the matching row. Under a real X server the open drop-down takes the keyboard, so later letters and the Return key go to the popup rather than to the field. The offscreen widget tests deliver keys straight to the line edit and never exercised this. In the program, "W" typed into the projects completes to Warehouse, and "eb" typed afterwards has to go on into the field to reach Web shop. Return has to act like a pick in the open list, with what a pick triggers: the client filters the projects, and the project lists its tasks.

On the window I plan to add NoteReturnInOpenList, which watches key events reaching the open list. It records in returnPicked_ which combo's list Return closed while the key is still being delivered. The field-side handling (HandleListKey, OnTypeInComboBox) can then treat that Return as a pick instead of as a plain Enter in the field. Remembering the combo, rather than re-sending the key to the field, avoids handling the same Return twice. It also keeps the existing Enter behaviour for a closed list, which lists all projects.

The edge cases are these. A letter typed while the popup is open must extend the typed prefix, not jump the popup's row by keyboard search. Return must pick the highlighted completed row, not the first one. The placeholder rows ("- select a project -", "[new project]") must not be picked. The task list also has to work when the project was itself typed. The existing completion test also leaves the popup open now, so it needs a hidePopup before its Enter step.

For the widget test, I will send keys through the window handle so they are routed as the window system does. I check that the drop-down is visible, that the completed text and the selection of its untyped tail are right, and that the view's current row matches. After Return, the next list's rows should be exactly those of the picked parent.

The new program-level test in this file runs under openbox with real xdotool input. It adds two clients, the Northwind projects Warehouse and Web shop, and the tasks Build and Design for Web shop. For each field at y 23, 55 and 87 it clicks, selects all with ctrl+a, types "North", "Web" and "Des" with a 200 ms delay, and presses Return. It then clicks start at 344,208, waits for one timer save, and stops with SIGTERM. The one saved record must carry the ids of Northwind, Web shop and Design. I take screenshots of the typed task and the final choices for inspection, and remove the saved timers at the end. The file's header comment gains this case.